Many of our tests, benchmarks and test helpers each open tools/demo/routes.json and parse it themselves before handing the routes to the fixture server. They also differ in how they fail when the file is missing. One shared way to get the demo's recorded answers is wanted, so every caller loads them the same way and fails the same way.

In this test file a local demoRoutes() in the anonymous namespace opens TIDEWREN_SOURCE_DIR "/tools/demo/routes.json", calls qFatal("no demo routes") if it can't, and returns the parsed array. Both routesWith() and init() call it. Other places repeat the same read with their own failure behaviour: a QVERIFY, a plain return 1, or a false result. I'm moving that loader onto FixtureServer as a static demoRoutes(), since the routes are fixture-server data. The static keeps the qFatal behaviour. Callers that used to return 1 or false on a missing file will now abort instead. For a source-tree file that should always exist, I accept that.

Here I delete the local helper. I point routesWith() and init() at FixtureServer::demoRoutes(), and routesWith() keeps putting the extra routes first. FixtureServer.cpp needs QFile, and the header needs the declaration. Existing tests should keep passing unchanged, because the routes they receive are the same.